Each test file for the program builds its own fixture: a temporary directory, a test app, start-up and a set of helper members, all copied with small differences. The address book fixture also keeps a stock-refill counter that only one test reads. I want the fixtures slimmed down onto one common base, so each keeps only what its own tests need. The address book tests should keep checking exactly the same behaviour, including that choosing a sold-to address refills the stock list once and a ship-to choice does not, without the fixture counting refills for everyone.

The address book tests use an AddressFixture that has a `book` member and a `stockRefills` counter. The choosing test snapshots `stockRefills` before choosing "Acme" and compares the difference with 1 for the sold block and 0 for the ship block. Other tests call `x.book.PopAddyLists()` directly as a refill step. The file also includes QFile and shell/AppContext.h, which it probably no longer needs once the fixture carries the shared plumbing. AppContext is still reached through `x.t.app->context()`, so I need to confirm a fixture header provides it before I drop that include.

The counter is fixture-wide bookkeeping for a single assertion. Since the other fixtures are moving onto a common base, AddressFixture should shrink as well. I will make the book an accessor, `book()`, instead of a stored reference, and move the refill counting into the one test that cares about it. I could keep a counter in the shared base, but most fixtures would never use it. Wrapping the hook locally states the intent where it is checked.

In the test I take a reference to `context().hooks.PopStockList` and replace it with a lambda that increments a local `refills` and then calls the captured previous hook, if one is set. Capturing `inner = hook` by value matters, because assigning to `hook` otherwise replaces the very hook the lambda would call. The null check matters because the hook may be empty. I install the wrapper after the fixture has started, so start-up refills are never counted and the old "before" snapshot is no longer needed. The count starts at zero at exactly the point the choice is made.

The PopAddyLists calls change to `x.book().PopAddyLists()` in the command test, in the step table ("refill keeps typing", "refill") and in the ship-to test. Their expected states stay the same. The test should still assert that `refills` is 1 after choosing in the sold block and 0 in the ship block, and that the field text, counter caption, session state, Dirty flag and Save button follow as before. The wrapper must also keep forwarding to the original hook so the stock list still refills for real.